The mount's unit tests and the phone-simulator tests check many of the same behaviours twice. The unit tests re-check cache invalidation after changes, uploads on writes under another letter case, and the lost-copy case when the mount ends before the last close. The simulator suite re-checks an exclusive create that the unit test already covers. The duplication makes failures noisy and the tests slower to read and maintain. Each behaviour should be checked in one suite, and the remaining unit tests should state clearly what they cover and where the rest is tested.

Today MountFsTest::keepsWhatWasRead covers two things. First, a start read serves later reads inside it, a read past it downloads again, and the whole file then serves a later open. Second, it checks that a change drops the cached entry: once through a listing with another size after a mkdir, and once through an O_TRUNC write through the mount. It also puts a "b.bin" on the phone that the test never reads. The dropping cases follow changes through the mount and listings from the phone, and the simulator suite is the natural place for them. I want the unit test to stop at the caching part and to say in its comment that the changes that drop an entry are tested in tst_mount_phonesim.

Within the caching part I keep the read counts that matter. There is one read after the start read serves the later reads, and a second read after the read at offset 2000 goes past it. The comment should say that this second download starts again from the first byte, because there are no offsets. After the release I keep the single check that readAll returns the content with reads still at 2. The separate check of 2 right after release adds nothing, because the same count is checked after readAll. I drop the unused b.bin too.

keepsTheOldFileUntilTheLastClose resets the filesystem while a truncating write is still open. It then checks that nothing was uploaded and that the phone still holds "old". I am removing it from this file together with its entry in the private slots. Before I do, I still need to confirm that the same guarantee, no copy unless the last close happens, is checked elsewhere, probably in the simulator suite. A lost check there would be a real gap.

namesInAnyLetterCase currently mixes look-up, the kernel's refusals and uploads. I want it to cover the look-up in any case, the spelling the phone uses, a file being written that is also found in any case, and a rename to another case of the same name being the phone's own rename. What the kernel refuses once the look-up finds the name, such as mkdir "/d", belongs in the simulator test, where real commands run against the mount. The stat is implied anyway by readAll succeeding on "/d/Keep.Txt". I keep the O_EXCL create through fs->create returning -EEXIST, since that is the unit-level view of the look-up. After the rename I check that the phone's content sits under "D/KEEP.TXT" and is still "keep". That shows the rename moved the file and did not copy it. I also drop the write under another case, which only re-tested the upload naming.

To pin the rename down, the test ends by checking that phone.uploads is exactly "D/fresh.txt". So the rename caused no upload, and the only file sent is the one created and released. Because the comparison is against the whole list, it also shows that fresh.txt keeps the case it was created with. The earlier check that a second exclusive create of "/D/FRESH.TXT" is refused while the first handle is open stays as it is.

On the simulator side, MountPhonesimTest::namesInAnyLetterCase lists refused commands. Its python os.open with O_CREAT | O_EXCL case repeats what "set -C; echo x >" already exercises, and the unit test checks the exclusive create directly. I remove that entry and keep cp -n, set -C and mkdir. The comments in both files should name where the other half lives, so that nobody puts the duplicates back.